The command-line export cannot choose its archive name for a single run. It always uses the stored Export Name, so a scheduled export cannot produce dated names such as one per day. Please let `export` accept `--name NAME` with date placeholders taken from the run's start time. Also, when nothing has been set up at all, the command line should refuse plainly with "Nothing Set Up". Today it fails later with a confusing message.

Today the CLI `Run` stamps the date field with `system_clock::now()` and refreshes the labels from the store. It then hands off to `cmdExport_Click` or the import, and for export only `--since` can change a form field. A name pattern needs a single start instant, so I keep `now()` in `start` and use it both for the date field and for expanding the name. That way a run crossing midnight cannot give the date text and the archive name different days. `ParseCommandLine` already checks the pattern with a dummy `TimePoint {}`, so any error here is unlikely. Still, I turn a failure from `cli::ExpandNamePattern` into a `UsageError` and only then set `txtExportArj`. I write into the form field instead of threading a name through the export, because `RunExport` already reads `txtExportArj`.

The empty-store refusal is also added inside `cmdExport_Click` and `cmdImport_Click`. I still call `RefuseNothingSetUp` in `Run` right after the label refresh, because `--since last` would otherwise report "no export has been recorded yet", which blames the missing history instead of the missing setup. It has to come after the `BoxCount` check, so a load failure keeps its own message. Tests should pin down several things: `%Y%m%d` expanding from the start time and `%%` giving a literal '%'; an empty store failing with the box before the `--since last` message; and an export without `--name` keeping the stored Export Name.